After a trial run, the preview of new file names stays on screen even when the user (or the program) then changes the selected files, their order, or any option the names depend on. Nothing shows that the preview no longer matches what a real run would do. Outdated preview rows should look visibly out of date and explain why when hovered.

Today NameListModel::data returns the name under Qt::UserRole. For rows flagged in marked_ it colours them red and returns the tooltip from tipOf_. There is no notion of the list being out of date. setNames resets everything and setTips only refreshes marks and tips. So once the trial list is filled, nothing in the model can reflect that its inputs moved on. I want a stale state carried by a tooltip string, with isStale() presumably testing that it is non-empty. In that state, non-empty rows render grey (140,140,140) and show the stale tooltip instead of the red mark. Whatever else data() would return for those rows falls back to empty for other roles.

setStale should be a no-op when the list is empty or the tip is unchanged. This avoids redundant dataChanged floods, since many signals can fire it. It emits only for Qt::ForegroundRole and Qt::ToolTipRole. setNames must clear the stale tip, so a fresh trial starts clean. On the caller side, TMain connects selection, the oldfile model's order-related signals (modelReset, layoutChanged, rowsMoved), checkboxes, edits and the spin box to TrialInputChanged, and SetExtensionFlags calls it when the extension flags change. A test should check that setStale greys rows and swaps the tooltip, that it has no effect on an empty list, and that setNames clears it.